Pictures in the UI, which are SVG resources, are drawn through QIcon in several places. The result depends on the icon engine and comes out inconsistent: some images ignore the screen's pixel ratio, and the disabled look is whatever QIcon makes. Picture buttons and other images should render crisply and the same way everywhere, including the greyed-out disabled state.

Right now PictureButton::updatePixmap builds a QIcon from resource_ on every update. It asks for a pixmap at pictureSize_ and devicePixelRatioF(), choosing QIcon::Normal or QIcon::Disabled from isEnabled(). Other widgets do the same with their own variations. The Nyuuryoku banner and icon pass no pixel ratio at all, so they are probably soft on high-DPI screens. Rasterising and the disabled appearance are left to QIcon's engine, so each call site can differ. I want one shared rendering helper that takes the resource path, target size, pixel ratio and a disabled flag. All these places would go through it, instead of fixing each QIcon call separately.

In the button I keep the early return for an empty resource_ and pass !isEnabled() as the disabled flag. Nyuuryoku, MasterEditor and the application window icon move to the same helper. A test should check that the pixmap's device size is the logical size times the ratio. It should also check that the disabled and enabled renders differ.